When the make-demo command cannot write a demo file, its error is often useless. On a full disk it can say "Unknown error". If a track cannot be written it only says "could not be written". If a folder cannot be made, no reason is given, and for tracks that failure is ignored altogether. Every failure should name the file or folder concerned and give the system's own reason, such as "No space left on device", so users can act on it. An existing file must still never be overwritten.

Today the writer creates folders with QDir().mkpath. On failure it reports only "folder could not be created", and for tracks it does not check the result at all. Plain files are written through QFile opened NewOnly, and the error comes from out.errorString(). QFile buffers its writes, so on a full disk the real errno can be lost by the time the flush fails, and the message says "Unknown error". DemoFiles::writeTrack returns only a bool, so its failure carries no reason.

Other code in the project is moving to descriptor-based FileCopy helpers: makeFolders, writeOpen and copyOpen. These return an OperationResult whose text names the file and the system's reason. I want this file to use the same helpers rather than repeat the loop. I open the output with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL keeps the NewOnly promise, so an existing file is never replaced. If the open fails, I report systemReason(errno), which I expect comes from common.h. Then writeOpen writes the bytes. I always close the descriptor, but I report a close error only when the write itself succeeded, so the first and more telling error wins. Folder failures copy the helper's text into m_error as is, since it already names the folder.

For tracks I cannot see inside writeTrack, so I clear errno first and use it if it is set, falling back to the old generic text otherwise. That errno could be stale from some unrelated call inside writeTrack, and that is worth a look. A test should fill a small filesystem and check that the message carries the path and the system's reason. It should also check that a pre-existing file stays untouched and that a folder blocked by a regular file is reported by name.